The puzzle rules and the saved-game code keep the state of a game in play inside the application's general game-state object. That object also holds presentation details such as the level intro fade and whether the word list is shown. The puzzle layer therefore depends on app-level state for things it owns itself: which level and difficulty are in play, which cube is selected, the move state and count, and how many words were formed at the last roll. I want that play state to belong to the puzzle layer, so the rules can be reasoned about and tested without going through the app's state.

Today the rules code reads and writes five fields on `g_game`: `moveState`, `selectedCube`, `moveCount`, `lastWordsFormed` and `levelIndex`, and the saved-game code also uses `difficulty`. `StartMoveRoll` sets `moveState` to `TARGET_NORTH + direction`. `MoveSelected` and `Undo` refuse anything unless `moveState` is `kMoveStateReady`. `MoveSelected` adds one to `moveCount`, while `Undo` adds ten. `OnRollStart` records `lastWordsFormed`, and `OnRollEnd` returns to ready and re-homes the selected cube. `StartLevel` resets all of these. The same object carries `levelIntroFade` and `showWordList`, which only the presentation cares about. The puzzle layer reaches into app state for data it alone defines.

My plan is a small puzzle-side header, `puzzle/PlayState.h`, that declares a `g_play` object holding exactly those six fields. I will then switch every puzzle-layer use over to it. I am keeping a global because the rules code is built around free functions and globals such as `g_board`, `g_move`, `g_undo` and `g_level`. Passing a state object through every function would turn a relocation into a redesign. Another option is to split `GameState` in place and keep the fields there. That would leave the rules depending on an `app/` header, which is the dependency I want to remove.

`levelIntroFade` and `showWordList` stay on `g_game`. `StartLevel` still sets `g_game.levelIntroFade = kLevelStartFade` when it captures the start screen, and it still sets `g_game.showWordList = 1`. Both are display concerns and belong to the app. So `StartLevel` ends up touching both objects, and I need to be careful not to move those two by accident. `difficulty` is awkward. `LoadGameData` writes it to both `g_play.difficulty` and `g_settings.difficulty`. I keep both writes so a loaded game still updates the settings the player sees.

The saved-game code needs the same treatment. `CaptureSavedGame` copies `levelIndex`, `difficulty` and `moveCount` into the file. `LoadGameData` restores them, and `ResumeLoadedGame` resets `moveState` and `lastWordsFormed`. If any of these stayed on `g_game` while the rules used `g_play`, a load would restore one copy and play would read the other. That split would be silent, so every reference has to move together. Other app code probably also reads these fields, for example the top bar that shows the move count and the level index. That code still needs a look, and it should include the new header rather than relying on `GameState` carrying the fields.

The move is meant to change no behaviour. The undo cost of ten and the refusal while a roll runs must come out the same. So must the order in `StartLevel`: select cube 0, reset the count and state, check words, then select the first movable cube. The one real risk is a stale `g_game.<field>` reference left somewhere, or two definitions of a field with the same name. A stale reference should fail to compile once the fields leave `GameState`, which is the check I want.

The rules and saved-game tests need to use `g_play` for these fields and include the new header. They should go on pinning the same facts. `selectedCube` is 0 after a plain start. `moveCount` rises by one per accepted move and by ten per undo, with no cost on a refused undo. `moveState` is `TARGET_SOUTH` during a southward roll and ready after it. A loaded game brings back `difficulty` into both `g_play` and `g_settings`, and `lastWordsFormed` matches the saved formed count. A save taken mid-roll leaves `moveState` ready.